The lightning beam shot should keep the same picture for its whole life, both when it first appears and after it has grown over many runs. Today nothing checks this, so the beam could show the wrong or a changing picture without any test noticing.

The lightning test already checks the beam's width through shot_point_radius, its flash through shot_flash_scale, how shot_beam_length grows, and how segments flow along it every 32 px. It never checks shot_frame, so nothing pins down which picture the beam is drawn with. If the shot-update code steps or cycles shot_frame the way other shots probably do, the beam would flicker or wrap to an unrelated frame, and the test would not catch it. I also need to look at the update code to confirm that the lightning shot sets its frame to 4 and leaves it there.

The test should check the frame at two points: right after the first run_player_shots call, and again after the loop of repeated runs with lightning_heat reset to LIGHTNING_HEAT_SHOT each time, where the beam has grown long. Both checks expect 4, and each carries a message saying which moment failed. Checking only the first run would miss drift that builds up over many runs. The existing length and segment checks stay as they are.